Configuring a module today treats any "Reconfigured:" answer on the segment as the answer to our request. Another computer on the same segment sees every broadcast, so a different module's confirmation, or a late duplicate, can make a single configure report success for a module that never answered. In a batch, "Reconfigured:" answers are only counted, so we cannot tell which modules confirmed, and a module that stayed silent can be mistaken for one that answered. Each configure answer should be attributed to the module it names, the way "Invalid Password:" answers already are.

Right now QortSession::configure returns kReconfigured on the first QORT_CB_RECONFIGURED notice after the send. It ignores which module sent it, because the library raises only a code for that answer and carries no MAC. Invalid-password answers already go through a queue that the library fills: takeInvalidPassword walks it, drops other modules' entries and matches on our MAC. configureAll counts reconfigured answers in a size_t but collects invalid-password MACs into a vector, keeping only batch members and skipping duplicates. The count is the weak spot. Any broadcast confirmation from another computer's work, or a module whose request arrived on two adapters and answered twice, inflates it. Callers then cannot tell who is still missing.

The library is growing a second queue, QORT_GetReconfiguredMacId and QORT_RemoveFirstReconfiguredMacId. The engine fills it before raising the code, and bytes it cannot read come through as 0xFF. The library loader also has to look these two functions up. I make them required, like the invalid-password pair, so an older library simply fails to load. I don't fall back to counting. On the session side I mirror the existing pattern. takeReconfigured drains entries until it finds our MAC. configure only returns kReconfigured when that succeeds, and otherwise keeps waiting until the deadline.

An all-0xFF MAC is the awkward case. For a single configure there is exactly one request in flight, so I count an unreadable entry as ours. Rejecting it would turn a real confirmation into a timeout. In a batch I can't know whose it is, so it is left out. That fits the header promise that a module that did not answer is never taken for one that did. The engine's comment notes that the code is raised even when no memory was left to queue the MAC. In that case takeReconfigured finds nothing and configure keeps waiting, which seems the lesser evil.

Before a send, the old code cleared only the invalid-password queue. Now both queues need clearing, or a stale confirmation from a previous round would satisfy the next request. So I pull the clearing into dropQueuedAnswers and call it from both configure and configureAll.

In configureAll, BatchAnswers::reconfigured becomes a vector of MACs and total() uses its size. Duplicate handling should span both lists. A module that already answered "Invalid Password:" shouldn't also count as reconfigured, and the reverse holds too. A module answers once, so one small lambda handles both queues: it checks batch membership and whether the MAC is known in either list. Callers that read reconfigured as a number, such as the apply command, probably need a look, and the progress callback's consumers as well.

Tests should pin down several cases. A foreign module's "Reconfigured:" doesn't end configure early. An unreadable MAC does end it for the single request. A stale queued entry from before the send is ignored. In a batch, only batch members are listed, each once, even when the same answer arrives twice. A module never appears in both lists. An unreadable entry is excluded, and total() matches the sum of the two list sizes.